When a textured frame is drawn round a photo, the framed result never counts as opaque, even when the frame is solid wood all the way round and the photo is opaque. That means whatever lies beneath it, such as a backdrop or the extension under a last pass's photo, still gets rendered for nothing. Also, the frame mask is drawn over the whole rectangle, including the middle, where the frame picture is certainly clear. We want a solid frame round an opaque photo to be known opaque. A frame that leaves a clear gap to the photo must not be. The mask should come out exactly as it does when drawn whole.

Today cachedMask calls keptBitmap(drawFrame(...)), which renders the whole mask rectangle to a bitmap, clear middle included. In outputImage, the innerMultiply kernel that applies the shadow to the photo is not told that it keeps its input's alpha. As a result, the composited picture's opacity cannot be known. The image layer apparently has a kCIApplyOptionAlphaOf option and an isOpaque query that only says yes where the layers together are opaque. So I pass kCIApplyOptionAlphaOf 0 for innerMultiply. With that, a solid frame over an opaque photo can be proved opaque.

For the mask, I work out the part of the drawn frame that reads only the picture's clear middle. This is clearMiddleOf: it finds the picture's transparent middle and maps each side through clearPixelsOnSide, using corner size and scale. The picture's rows run top down, so y has to be flipped. The result is empty when the rect is not pixel-aligned or the mapping collapses. keptBitmap then takes that hole and renders only round it. I do not trust the hole blindly: if the one-pixel rim bordering it in the bitmap is not clear, I fall back to rendering the whole image. That keeps the mask identical either way. It is cheaper than always rendering the full rect, and safer than assuming the computed hole is exact. drawFrame and clearMiddleOf move to public so tests can call them.

Tests should cover two things. First, for every shipped frame with a mask picture, the cached mask must match drawFrame rendered whole over maskRect within 3e-3, and at least one frame must yield a non-empty clear middle, so the path is actually exercised. Second, with forceInside off, the output's isOpaque must be true exactly when the frame leaves no window. That should hold for the pattern photo and also for a half-transparent blue solid input.